Frames from code compiled from a text rather than read from a file still reach traces. This covers template engines' "<template>", frozen modules, generated initializers and similar pseudo files named "<...>". Today only pytest's "<pytest match expression>" and a few known cases are dropped, so traces fill with machinery nobody wrote. Every such pseudo-file frame should be dropped by default. Code a person typed should still be recorded: doctest examples, the interactive prompt and notebook cells.

Today decide_by_name drops a frame by name in several cases: library paths, the frozen pattern, velk's own package, the string_code pattern, an exact match on "<pytest match expression>", and names starting with "<attrs generated". It drops any other pseudo file too if the user added it to ignore_frames. That exact-match check is one special case of a general rule. Code compiled from a string names a file wrapped in angle brackets, and almost all of it is generated by a tool rather than written by the user. Listing each tool's name one by one cannot keep up with template engines and code generators.

So I want a check, is_generated_code, that treats any name starting with '<' and ending with '>' (at least two characters long) as generated. An exception list, kTypedByPeople, covers "<doctest ", "<stdin>", "<console>" and "<ipython-input-". Those names mark code a person typed, which is exactly what a user wants to see. Matching on the prefix handles doctest and IPython names that carry a suffix. The single pytest constant is now redundant, so it goes. The attrs prefix check stays next to the new check even though it overlaps with it. include_frames is checked first and still wins, so a user can bring a generated frame back.

Tests should pin several cases. "<template>" and "<frozen x>" are dropped. "<stdin>", "<console>", "<doctest foo[0]>" and "<ipython-input-3-abc>" are not. "<" on its own and a plain path are not treated as generated. An include pattern keeps a "<template>" frame.